A script handler that a sound notification (or the menu, video or a registered item) calls can end the very object that is calling it, and the object is then freed while still in use. Such objects should stay valid until the frame ends. The puzzle page tests must keep working with this.

In its SetUp, the puzzle page fixture moves the core's own sound manager out of `m_Core->m_SoundManager` into a `std::unique_ptr` member, `m_OwnSounds`. It then installs a `RecordingSounds` with `std::make_unique`. The core's sound manager is becoming a retiring owner: letting go of it retires it rather than deleting it, and its memory stays valid until the frame's end. `CSoundManagerEx` turns into a `CRetirable`, and on retirement it ends its sounds. The fixture's types no longer match that owner, so `m_OwnSounds` has to be the same `RetiredPtr<CSoundManagerEx>` for the move to work. The recording manager goes in through `reset` with a raw `new`, because I don't expect the retiring pointer to accept an assignment from a `unique_ptr`.

I still need to check that TearDown's hand-back of `m_OwnSounds` to the core works with the new type. I also need to check that `RecordingSounds`, which probably derives from `CSoundManagerEx`, is fine being retired instead of destroyed on the spot. The existing tests should pin down two things: the recorded sound calls still arrive in `m_Sounds`, and the core gets its original manager back after each test.